While a turtle program runs, the graphics window keeps showing the picture left by the previous command. The drawing in progress and the turtle's current position do not appear until the program ends. The user wants to watch the figure being built and see the turtle move as the program runs. Without that, long programs look frozen.

Today the window's paintEvent fills the area outside the field with grey. It then draws the view surface `vue_` under its mutex, shifted by the scroll origin. The view is only refreshed between commands, so during a program (`programmeEnCours_`) the window shows the old figure. To fix this, the window also needs a reference to the drawing surface, which means adding a `dessin` parameter to the constructor. Callers that build the window will have to pass the drawing surface; that still needs a look. I will put the program-time painting in a private helper that returns false when no turtle has been published. In that case the normal view path still paints.

I don't want to draw the turtle into the shared drawing. Instead I copy the drawing, then copy a small piece around the turtle into a temporary `SurfaceQImage` and draw the figure there with `DessinerLaFigure`. The piece has a 34-pixel radius plus half the pen width, clamped. It is intersected with the drawing bounds, and an empty piece is skipped. I also skip the turtle if it is hidden, if its coordinates are not finite, or if it is beyond 2000 from the centre, so the int conversion stays sane. A test should check that the turtle is painted at its live position, and that a hidden or far-off turtle paints only the drawing.